Some builds have no way of reading debug information. In those builds, the tests that expect DWARF types on symbols and members fail even though the program behaves as designed. Those tests should be skipped in such builds. The builds that do read debug information should keep checking real types.

The ELF test DwarfFourTypesTheSymbolsAndTheirMembers builds a version 4 DWARF image with a float base type and an unsigned int base type. It then expects the symbols and their members to carry those types. When the build has no debug information reader, the image probably reports the debug info as Unreadable and falls back to symbol-table types. The test assertions then fail for a reason that has nothing to do with ELF loading.

I'll include support/debug_info_reader.h and put LUMETRA_SKIP_WITHOUT_DEBUG_INFO_READER() at the top of the test. That reuses the single skip macro the other DWARF-dependent tests are getting, instead of writing a separate conditional here. The tests that need no reader are left alone. That includes the one checking that global data symbols without debug information are listed as integers. The fallback itself is pinned down elsewhere, by a test that runs only when the reader is absent.